A mailing run fails a report at once when the report server is briefly away: restarting, refusing connections, timing out, or dropping the link. Such failures should be told apart from permanent ones, such as a wrong address, a bad logon or a bad certificate, so the run can wait for the server and try the report again.

Right now TransportError carries only a Kind and an HTTP status. Kind lumps things together. Connect covers both a refused connection and a malformed URL or an unresolvable host, and Tls covers both a bad certificate and a handshake the server broke off. So a caller cannot tell whether waiting would help. Adding Kinds would break every existing switch on kind(). I would rather add a separate serverUnavailable flag. It goes in as a defaulted constructor argument, so existing throw sites keep compiling and stay "not unavailable" unless someone decides otherwise.

In the curl mapping, I set the flag for a refused connect, timeouts, an empty reply, send and receive errors, and SSL connect errors whose text looks like a reset or an unexpected EOF. Resolve failures and URL errors stay without it.

The retry check reads 502, 503 and 504 from httpStatus and uses the flag for everything else. Tests should check that a wrong host or a certificate failure is never treated as worth waiting for.